The crawler's cancellation behaviour is hard to test reliably. Tests of "cancel stops the running walks, starts no more roots and still delivers partial batches" depend on real directory walks and timing, so they are slow or flaky. I want tests to be able to control how a root walk proceeds, and production code should keep walking roots for real.

Today DirectoryCrawler::crawl starts each root on m_rootPool and calls crawlRoot(root, stopped) directly. A test can only shape the outcome by writing many files and hoping the cancel lands mid-walk. The old cancel test wrote 150 files per root across four times rootConcurrency() roots for that reason. It cannot know whether every root slot was busy at the moment of cancel, or whether any entry was visited afterwards. I will let the constructor take an Options struct with an optional walkRoot function and keep it in a const m_options. In the pool task I call walkRoot when it is set and otherwise fall back to crawlRoot. The constructor is explicit with a default of {}, so existing callers that build a crawler without arguments probably need no change. I inject just this one operation rather than a broader filesystem abstraction, because the root walk is the seam the cancel logic depends on.

The test wrapper can still call the real crawlRoot and only wrap its shouldStop callback. That lets it hold each walk after a few entries and count any entry visited after the end. The tests should pin down three things. When every slot holds a mid-walk root at the moment of the end, no entry is visited afterwards and no further root starts. Under cancel(), the batches gathered so far still arrive. I also want to cover the consumer ending the walk.